The catalogue reader has no way to stage a release. A catalogue cannot say when a release was published, how far it is rolled out, whether the rollout is paused, or whether the release is critical. Maintainers want to release gradually and hold a release back without pulling it from the catalogue, so each entry needs to carry its staging. A staging value that cannot be read should leave the entry offered unstaged rather than dropped.

Today `CatalogueEntry` carries the release fields, the `sha256` digest and the `length` in bytes, and `readEntry` fills them after the defaults. `readEntry` does nothing with "published", "rollout", "rolloutPaused" or "critical", and they are not in `knownElementNames`. I am adding an `EntryStaging staging` member, taken from the rollout header, next to `sha256` and `length`. The header comment on `readEntry` needs to say what happens on a bad staging value: the value is left out and a problem is recorded in `staging.problems`. The entry is still offered, as if unstaged.

I keep failures soft for the same reason an empty `sha256` spoils only its own value. A typo in one time should not hide a release. The element names join the known list. `readEntry` parses the times with `parseCatalogueTime` and the rollout with `parseRollout`. `critical` counts only when its trimmed value is "true", matched case-insensitively. The product struct also gets the staging, and the row evaluation copies it across. Tests should pin down: a valid entry with all four elements; a malformed "published" or "rolloutPaused", which leaves that time empty and adds one problem; a bad "rollout", which leaves the rollout empty with its problem; and "critical" values with odd case and spaces.